The twips-to-pixels and pixels-to-twips conversions currently live in the window placement module, so any code that only needs unit conversion has to depend on placement code. They should sit in their own shared home, and existing callers should keep working unchanged.

Right now this file defines windowPlacement and also twipsToPixels and pixelsToTwips. The conversions round with std::lround at 1440 twips per inch. pixelsToTwips returns 0 when dpi is zero or negative. twipsToPixels has no such guard. These helpers have nothing to do with placement. They are the only reason this file pulls in cmath. I am taking them out of here, along with their declarations in the placement header. Their natural home is a dedicated twips header. The placement header will include that header, so current callers that reach the conversions through it still compile. I prefer this to making every caller change its includes.

Other code still needs a look. The new definitions should keep exactly the same rounding and the same dpi <= 0 behaviour of pixelsToTwips. Anything else that defined or declared these functions must be checked so there is no duplicate definition. Tests should pin down rounding at the half-pixel boundary, a round trip at common DPIs, and the 0 return from pixelsToTwips when dpi is zero.